The command-line tool's exit statuses for bad usage, unreadable input, bad data and failed writes live with the build library, although they describe the tool's own command line. The usage-error message is also written twice, once for the plot verb and once for the other verbs. The tool should own its exit statuses and print usage errors one consistent way.

Today the verb dispatcher returns build::uscita_uso when no verb is given. It has its own errore_uso(err, verbo, msg), which prints "scenario-tool", then the verb if there is one, then the escaped message and a pointer to that verb's --help. The plot verb has a second errore_uso(err, msg) that hardcodes "plot". Plot and compile also use build::uscita_ingresso, uscita_dati and uscita_scrittura. These codes belong to the CLI contract, not to the library, so I'll declare them in a tool header. I'll also keep one shared errore_uso that takes the verb. Plot then passes "plot" and still prints exactly the text it prints now.

build::uscita_errore_file stays where it is for compile's folder failures. It probably still belongs to the build library's own outcome reporting. Every file that names the moved constants needs the new include, including the tests. The tests should pin the usage exit status for both compile and plot. They should also check that a bad name gives one line of escaped output and that an unreadable author text returns the input code.